Today the SQL parser only knows the dialect's standard functions. A call to a library function such as FILLSTR (s, n) is not parsed as a call to that function. A standard function given too few arguments is refused outright, even when a library function of the same name takes that many. Library functions should be callable from SQL, including ones that take no parameters and are named without parentheses.

In ReadFactor, an identifier that matches the standard-function table goes to ReadStdFunction. Anything else falls through to the generic name handling. ReadStdFunction refuses a call with fewer arguments than Row.Min via Unexpected(sqltComma). Library functions come from TTdbDataFunc::FindDataFunc, which I'll use to look up the current token after the standard-function check. On a match, ReadPlFunction builds a TTdbPlFunction. ReadFactor guards FDepth against kMaxDepth around that call the same way the standard path does. I'll declare TTdbDataFunc forward in the header and include TdbDataFuncs.h only in the parser source. A function with FMinParameters <= 0 is taken by its name alone. Otherwise the parser expects the required arguments, then optional ones up to GetMaxParams().

For a name that is both standard and library, I keep the standard reading first. When too few arguments are given, I fall back to the library function if the count fits its range. That means saving the name before NextToken. Tests should cover FILLSTR with two arguments, a parameterless function used bare, and the upper argument bound.